The comments in the test-only keyring helper no longer match how the test suites set up gnome-keyring. They say the suites unlock the daemon with an empty password, but the suites' with_keyring unlocks with a real password, so the login collection already exists there. Please correct these comments so nobody is misled about when a default collection has to be created.

The header comment says the daemon is unlocked with an empty password "as the test suites start it". It then says that such a daemon has only the in-memory session collection and that the "default" alias points nowhere. The comment beside kPassword in ensure_default_keyring_collection repeats the claim. As I understand it, with_keyring in the suites now unlocks with a password, so the login collection is already present and the helper probably finds a default collection instead of creating one. The description of the empty-password case is still correct. What is wrong is the claim that this is how the suites run.

I am keeping the behaviour exactly as it is and rewording only the comments. The header should describe the empty-password daemon as a general case and name with_keyring as the place where a password is used. It should also say that the helper makes sure a default collection exists, creating one only where it is missing. kPassword stays an empty string. Its comment should tie that choice to how the daemon was unlocked, not to what the suites do. It is worth checking that with_keyring really does unlock with a password, so the new wording is accurate. Since nothing executable changes, no new test is needed, and the existing keyring tests should pass unchanged.